Listing every row of an opened file is slower than it needs to be. Each row is built from nothing, so it allocates fresh strings and cells every time, and large files with many entries pay for that on every row. Listing should reuse its working storage from one row to the next and still produce exactly the same rows and the same damage reports.

Right now forEachListedRow calls buildImageRow once per row, from 1 to opened.listing.rowCount, and keeps the returned ObjectRow by value. That means every row's cell text, problem string and names are allocated again and thrown away. The desktop fillList loop does the same thing. I am introducing ImageRowBuilder, built once before the loop from the image, the listing and assetsBaseName. Its build(i) fills buffers the builder reuses and hands back a const reference. Each row is still the same one buildImageRow gives. The reference only stays valid until the next build. That fits here, because `each` and the problem check both use the row inside the loop body. I will look at whether any callback keeps a string_view past its own call.

The builder depends on reuse-into overloads of buildListedRow and buildObjectRow, and on RowCells::clear keeping its buffer. A test should compare build(i) against buildImageRow for every row, including rows from container parts and damaged rows. A damaged row must still set opened.damaged and log the same lines.